The stock variance report loses data when a stock take is confirmed for one warehouse. Posting the variances empties the whole count table, so counts already entered for other warehouses disappear before they are posted. A later run over a warehouse whose counts were already posted is also wrong. It lists every product at a physical 0 and, if the update is confirmed, posts those as adjustments. Posting one warehouse should remove only that warehouse's counts. A warehouse with no counts should show nothing and post nothing. A confirmed update there should be used up and the user should be told there is nothing to post.

Today `PostVariances` posts each variance inside one transaction on dbRivex, then calls `EmptyCounts`. That reopens `taStockTake` exclusively and calls `emptyTable()`, which wipes every warehouse's counts. `Query1` selects stock for `:mwhouse` joined to the warehouse table and does not check whether any counts exist. So after a warehouse is posted, a rerun lists every product with no count, presumably at a physical 0, and a confirmed update would write adjustments for all of them. Both problems come from treating the count table as belonging to a single stock take when it really holds counts per warehouse.

To empty only the right counts, I collect the distinct `whouse` values from the variances being posted. `EmptyCounts` then takes that list. For each warehouse it filters the exclusively opened table on WHOUSE and removes from the first record until the filtered set is empty. I keep the exclusive open because it stops counts from being entered while I delete. I don't look for a bulk delete by query, since the table is already held exclusively here. The `Reopen` guard then has to capture the table's existing filter and filtered flag and restore both before it reopens shared. Otherwise my filter would leak to whoever uses `taStockTake` next, and an exception partway through would leave it filtered as well. The removals stay inside the same transaction, so a failure still rolls back both the postings and the deletions.

For the rerun, I add an `Exists` subquery on RvStockTake for the same warehouse to `Query1`, so a warehouse with no counts yields no rows at all. Then, in `ReportBeforePrint`, when `gStockTakeUpdate` is set and the active query is empty, I clear the flag and show "There are no stock take counts for this warehouse: nothing to post." This keeps a confirmation from lingering into a later run. It also ties in with the existing rule that a run without a new confirmation writes nothing. The header comments and the `PostVariances` description need to say that only the posted warehouses' counts are emptied.

The tests should post warehouse 0001 with counts present in 0002 and check that 0002's count survives and its stock is untouched. Posting 0002 should then empty the table and adjust its stock, while an uncounted product in a counted warehouse stays 0. Rerunning 0001 confirmed should produce no group footers, no new adjustments and exactly the one message. The existing password test's expectation also changes: one count should remain in the count table rather than none.